The player hands every address straight to the playback engine, even ones it plainly cannot handle, such as an unknown scheme, and then waits for the engine to fail. Such addresses should be turned away up front, with a clear refusal status instead of an engine failure.

Today an address like "nosuchscheme://x/y" goes to the engine, and the test expects it to end in a status that starts with kCannotOpen, like a refused connection or a 404. For the list of bad addresses, the test accepts either a thrown MediaPlayerError or a kCannotOpen status within eight seconds. I want the player to screen addresses before the engine sees them. When it rejects one, the status should start with "Refused: ". I am reporting this through status rather than only by throwing, so that callers who poll status see a clear reason. The exact screening rules are in the player code and still need a careful look.

Because of this, the unknown-scheme case no longer belongs with the engine-failure cases, so I take it out of that table. In the bad-address loop, I accept a status that begins with "Refused: " (a prefix match at position 0) or the existing kCannotOpen wait. The refusal check runs first, so a refused address does not wait eight seconds. The test should still show that the player keeps working after all of these addresses.